Full blocks are not handed to the network child when they are ready. Their announcements are kept back until half the ring has filled, or until the writer waits for a buffer or stops, so a slow or bursty writer leaves finished data sitting while the child has nothing to send. Each full block should go out as soon as it is committed. Blocks that a single read filled together should still go out in one write, so that large reads keep their low system-call cost.

Today the buffer manager collects announcements to its own network child in `announcements` and writes them out once `HalfRing` blocks are waiting, or before it waits for a free buffer or stops. That ties sending to a fixed count instead of to when data is ready. A block committed early in a group waits for blocks that may not exist yet. A local media agent already gets each block's message at once, so only the network child path has this delay. The half-ring grouping does save system calls, but only in the one case that matters: when one read fills several blocks through the rooms of `BmPeekRooms`.

So I am making each announcement leave at once by default and letting the writer bracket that one case itself. I'm adding a hold and release pair that `ReadAcrossBlocks` puts around its commit loop, with a `holding` flag in `Books`. I prefer this to a time- or count-based flush because the writer is the one that knows which blocks became ready together. A wait for a free buffer, BmFlush and BmExit must still send anything held, so that an unbalanced hold cannot stall the child. `HalfRing` stays, but now only bounds how many rooms one read may take. Tests should check that a read spanning several blocks produces exactly one write to the child, and that a lone commit is announced before the next call returns.